The X11 test checking that Qt connects while the display probe still holds its connection works out "Qt's slot" from the root window's children in a fragile way. It takes whichever child above the held connection's slot comes last in the query-tree order, not the highest slot present. If several top-level windows above that slot exist, the result depends on stacking order. The test should identify Qt's connection as the highest client slot seen, keep its expectation of the held slot plus two, and state its reasoning clearly in the test comment.

Today the test opens its own connection, `last`, to take the highest slot in use, and derives `lastSlot` from it. It then starts the program and polls the root window's children with `xcb_query_tree`, mapping each window id to a slot through `slotOf`, which divides by the resource id mask plus one. For every child whose slot exceeds `lastSlot` it overwrites an optional `qtSlot`, so the value kept is the last such child in the reply's order, not necessarily the largest. The poll stops as soon as the optional holds a value, and the test expects `lastSlot + 2`. The comment explaining the slot layout is also split, with a separate note above `slotOf`.

The lowest-free-slot rule means the probe gets `lastSlot + 1` and Qt `lastSlot + 2`. So the quantity I actually want is the highest slot owning a top-level window. I plan to keep a plain `uint32_t` starting at 0, fold each child's slot into it with `std::max` (which needs `<algorithm>`), and stop once it exceeds `lastSlot`. This removes the dependence on stacking order and the optional. The running maximum persists across polls, as the optional did. Children at or below `lastSlot` now also feed the maximum, but they cannot push it past `lastSlot`, so the stop condition and the assertion are unaffected. If no child exists yet, the value stays 0 and polling continues until the 60000 timeout in `processUntil`.

I also want to merge the stray note into the test's header comment: the highest slot is taken by the test, the probe's connection comes next, then Qt's. The assertion and its message stay as they are. The test must still pin down that Qt's windows land exactly two slots above the held connection.